Thumbnail decoding runs on its own worker thread, but that thread competes equally with the main thread. While thumbnails load, frames can stall or stutter. Background decoding should yield to rendering so that the UI stays smooth while images load in the background.

Today Texture2D offers decodeFile for use off the main thread and endDecodingThread, which calls SDL_TLSCleanup to free SDL's per-thread error text. Nothing sets the priority of the decoding thread. ThumbnailLoader::work therefore runs at whatever default the thread gets and contends with the main thread for CPU while decoding. I want a matching setup hook, beginDecodingThread, that calls SDL_SetThreadPriority(SDL_THREAD_PRIORITY_LOW). I put it in Texture2D rather than calling SDL directly from the loader so that the begin/end pair sits next to decodeFile, and callers learn one contract.

The header comment should describe both ends of a decoding thread's life. Because SDL_SetThreadPriority can fail on some platforms, I ignore its result: a failure only leaves the thread at normal priority. work() calls the hook first, before taking the mutex. Other worker threads that use decodeFile probably need the same call, so that still needs a look. A test can only confirm that the worker still decodes and shuts down cleanly. Priority itself is hard to assert.